Dialog code repeats the same low-level control-data calls everywhere. It toggles preference checkboxes, marks the default OK button, and switches progress bars between indeterminate and determinate by hand. That is noisy and easy to get wrong. Small helpers for these common control operations are wanted, and the scripted-toolbox tests should prove that they behave correctly.

The scripted toolbox records control data per dialog, keyed by item number and tag, in `last_dialog(id).data`. Item values go through `GetItemValue` and `SetItemValue`, and text already has helpers such as SetCText. Callers that flip a checkbox, mark a push button as default, or set a progress bar's indeterminate flag probably still read, invert and write values themselves, or set control data directly with `kControlPushButtonDefaultTag` and `kControlProgressBarIndeterminateTag`. I am adding thin helpers: FlipCheckBox, FrameOK, SetProgressBarIndeterminate and SetProgressBarDeterminate. They take the toolbox, the dialog and the item, matching the shape of the existing GetItemValue and SetItemValue, so they stay testable through ScriptedToolbox and need no real dialogs. The call sites that build these by hand probably need a look so they can switch over.

The test has to pin down several things. Flipping twice moves item 5 of the preferences dialog from 0 to 1 and back to 0. FrameOK sets the default tag on item 1. Switching the progress bar sets the indeterminate flag to true and then to false. One edge case matters most: switching the bar back to determinate must not disturb the value set earlier, so the test checks that item 5 still reads 40 afterwards.